Filled boxes always come out black, both on paper and in the recording test printer. Callers need to choose the fill colour of the filled boxes they draw, and tests need to check which colour each filled box was drawn in, not only where it was drawn.

Right now RecordingPrinter::drawLine and drawBox push a PrintedLine holding the page, the coordinates and the kind, and nothing else. PainterPrinter fills a filled box with a hard-coded Qt::black. The printer base is getting a fill colour that defaults to black and is set through setFillColor. PrintedLine is getting a colour member, also defaulting to black. So the recorder has to store the colour it draws with: fillColor() for a filled box, and black for a plain line or a box outline. Outlines still use the normal pen, so they do not take the fill colour.

I pass the colour explicitly in both initializers rather than relying on the member default. That keeps the two draw calls parallel and makes it obvious that lines stay black. A test should set a fill colour, draw one filled box and one outline, and check that only the filled box records that colour. It should also check that a printer whose colour was never set records black.